The Windows desktop platform code keeps its own private copies of the UTF-8 to wide-string conversion, repeated across files. Each copy can drift from the others and from the storage layer's handling of non-ASCII paths. Catalog paths should go to the Windows API through the project's one shared UTF-8 path conversion, so all places treat international characters the same way.

Right now the shell-open code has a file-local `wide` helper that calls MultiByteToWideChar with CP_UTF8 twice: once to size the buffer and once to fill it. `shellOpen` runs both the file and the folder through it before calling ShellExecuteW. A sibling file has the same `wide` helper plus a `utf8` helper going the other way. The storage layer already provides `storage::platform::utf8Path` and `utf8Name`, which are meant to be the single authority for how UTF-8 strings map to filesystem paths. So I want to drop the local helpers and use `utf8Path(...).wstring()` instead. I'm not writing yet another shared helper in the catalog namespace, because that would still be a second conversion path next to storage's. The comment about the wide API taking every character stays, and it moves to the call site.

One edge case matters: an empty folder must still turn into an empty wide string, so that the `wideFolder.empty() ? nullptr` branch keeps passing nullptr to ShellExecuteW. I expect an empty path's `wstring()` to be empty, but I should confirm it. The same cleanup applies to `canCreateFileIn` and `applicationDataFolder` in the sibling file. A test should pin down that a non-ASCII path converts the same way it did before, and that an empty folder still produces an empty string.